File > Compact can lose work without warning. If writing the compacted file fails, the document is still marked unmodified, so the user may close it and lose the changes. A failed write should ask Retry or Cancel, as Save As already does. If the user gives up, the document should stay marked as modified.

Today, for a named document, Compact calls m_document.Save(FileName()) and ignores the bool it returns. It then calls SetModified(false) no matter what. An unnamed document goes through SaveDocumentAs. Only Cancelled keeps the modified flag; a Failed result falls through to the same SetModified(false). In both cases a failed write leaves the document looking clean, even though the old tasks have already been removed in memory.

SaveAs already has the loop I want: it shows "Error saving %1." with Retry/Cancel and a Stop icon, and writes again while the answer is Retry. I'll move that loop into a private SaveWithRetry that takes the write as a callable and returns the last result. SaveAs and Compact then share one prompt. SaveWithRetry returns PimDocument::FileResult, so the header needs the full PimDocument include instead of a forward declaration.

In Compact I mark the document modified before writing. From then on the compacted records differ from the file, and every exit path is correct as long as a successful write clears the flag. I need to check that WriteToFile and SaveDocumentAs probably do that on success. Only an unnamed document that succeeds is added to the recent list.

Tests should cover these cases. A failed write prompts, and Retry writes again. Cancel after a failure leaves the document modified. Declining Save As on an untitled document leaves it modified. A successful save clears the flag.